The struct holding a single printf conversion's flags, width, precision and letter is named as if it were a whole format spec. That name misleads readers about what it is. It should be renamed to describe one field consistently across the formatter, the number writers and the tests.

Today `printf_spec_of` builds a `printf_spec` from a `conversion` and a printf letter. The result is handed to `write_floating` and `write_integer`, and the number-writing code reads its minus, zero, plus, space, hash, width, precision and conv members. "spec" suggests a whole format string. What the value really describes is one padded field of one conversion. That is also how `field_writer` treats it, padding to `width`. I am renaming the type to `printf_field`, the helper to `printf_field_of`, and the `spec` parameters to `field` in `printf_directive`, `sign_of`, `field_writer::write` and `write_integer`. I am not adding an alias, so no code keeps using the old, confusing name.

This is a pure rename. The initializer order and every condition stay the same, so output must not change. The type definition, probably in a shared header, has to change too, and so does every other use, which I still need to find and update.

The printf-comparison test, `NumbersMatchPrintf`, already pins down the behaviour. I only rename its local `spec` string to match the new wording. The test should keep passing unchanged for the integer conversions 'duxXo' and the floating conversions 'feEgG'.